When another program shortens the data file while logging, the shortening is only noticed at the window thread's periodic look. A record written before that look lands at the file's new end, possibly right after a partial record, and can't be read back as a record. Every write should first notice a shortened file and make its end whole (or refuse), so no record follows a torn one.

Today WriteDataRecordsLocked checks only the handle, the input and DataFileState.EndRefused before calling plat::WriteFile. The size check, LookAtDataFileSize, runs on the window thread's look and takes DataFileLock itself. It compares plat::FileSize with WrittenSize, flags kDataFileShortened and calls KeepShortenedFileWhole, which cuts a torn write away or sets EndRefused. If the file is truncated into the middle of a record and a record is written before that look, the file is opened for appending, so the new bytes follow the partial record. EndRefused isn't set yet either, so nothing stops that write.

I'll split out a LookAtDataFileSizeLocked that assumes the lock is held. It needs a declaration in the header so the write path can call it, and LookAtDataFileSize becomes a thin wrapper that takes the lock and calls it. The write then calls it first and checks EndRefused only after the look, since the look may set it. Calling the look on every write costs one fstat per write, which I accept because it closes the gap between two looks entirely. The old comment saying the size is asked only after a failed write is no longer true and has to go. For the test, I'll truncate to 13 bytes into a record, write a record before the timer look, and expect the box to report the 13-byte cut. The written record must start right where the whole records end.